When an output name would overwrite files from an earlier run, the warning that lists those files is laid out badly. The first line, which carries the output name, is never wrapped, so a long name runs past 78 columns, and continuation lines of the file list are indented differently from the rest. The whole warning should wrap at blanks within 78 columns with one consistent indent.

In check_old, when the name does not exist but the after callback returns earlier files, the warning is printed as a fixed first line with five leading blanks plus the name, then a second fixed line to which the listed files are appended. Only that second part is wrapped: before an item would push the line past 78 characters, the line is flushed and a new one starts with four blanks instead of five. So a long name overflows the first line, and wrapped list lines sit one column left of the rest. I want to build the whole message as one string — sentence, colon, comma-separated names ending in a semicolon — and wrap all of it with a single rule.

The loop writes each piece with a five-blank indent. If the rest fits in 78 columns it goes out whole; otherwise I cut at the last blank at or before position 73, so indent plus text stays within 78. If there is no such blank, or it is at position 0, a single word is longer than the room, and I cut at the first blank, or take the whole rest, letting that word overrun on its own line instead of splitting it. Erasing the cut plus the blank keeps the loop advancing even on an empty cut. The final "it cannot take the output." line and the ask_new_name flow are unchanged. Tests should check that a long name wraps, that every line has the same indent and fits within 78 columns when words allow, and that an overlong file name comes out whole on its own line.